On a large archive, the export screen takes a long time to appear, because the whole archive is loaded into the grid cell by cell when the screen is first shown. Writing the spreadsheet then gives no sign of progress, so on a big export the screen looks frozen until the file is done. The screen should open promptly however many records there are. While the file is written, it should show how many records have been exported so far, and clear that display when writing ends, whether it succeeds or fails. What gets exported must still be exactly what the grid shows, including any cells the user has edited.

Today `ExportScreen` is built on a `QTableWidget`. `fillGrid` opens a `TArchivio`, calls `setRowCount`, and then for every record creates a `QTableWidgetItem` for the "N." column and one for each `ExportColumn`, clearing the editable flag where the column is not editable. The headers are items too, and each carries the column's grid name under `Qt::UserRole`. The export reads everything back through `gridRow`, which takes each item's text or an empty string where no item exists. `writeDocument` and `sheetContent` both loop over `grid_->rowCount()`.

The slowness comes from building one heap-allocated item per cell, plus the bookkeeping the widget does for each one. The cost grows with rows times columns before anything is drawn. The export also runs in a tight loop that never reports anything, so the user cannot tell whether it is working.

I could try to speed up the item widget by switching off updates or filling in batches. But the real cost is the per-cell items, so I am replacing the widget with a `QTableView` over a model that owns the archive's rows. That model serves the row numbers, the cells, the editable flags, and the headers (with the grid name still under `Qt::UserRole`), and it keeps whatever the user types. The screen then only asks it to fill itself, to report `rowCount`/`columnCount`, to give a `header(c)`, and to give an `exportedRow(row)`. The `gridRow` helper and the local `headerItem`/`cellItem` helpers go away, and the `TArchivio` include goes with them. Column widths are still set on the view: 60 for "N." and `gridWidth` for the others. I will also expose the model read-only through a `grid()` accessor so the grid's content can be checked without going through widget items. The list panel is moving to a model-backed view at the same time, so the two screens stay alike.

For progress, I want a strip laid over the info label, using that label's font and white on the slate blue. It starts with "Schede esportate:" and the row count, and advances after each written row. A `qScopeGuard` calls `finish` so the strip is cleared even when `writeRow`, `writeEnd` or the flush throws a `SpreadsheetWriteError`. Otherwise a failed export would leave a stale count on the screen.

There are edge cases to keep. The old fill returned early when `Count()` was zero, so an empty archive must still give zero rows, and the export must still write just the header row. The `ArchiveBusy` catch around `fillGrid` stays, so the model's fill has to let that error propagate instead of swallowing it. Otherwise a busy archive would show as empty and could be exported as empty. `commitPendingEdit` still has to push an open editor into the model before writing. Cells the model holds no value for should export as empty strings, as `gridRow` did. `sheetContent` still trims every cell with `Text::trimmed` and skips column 0.

The tests currently reach for `QTableWidget` items, so they need a small accessor over the view that answers `rowCount`, `columnCount`, header data and cell text and flags in the same shape. A test should pin down several things. Rows are numbered from 1 in "N.". Header grid names are found via `Qt::UserRole`. Only editable columns carry `Qt::ItemIsEditable`. An edited cell reaches the file while the archive on disk is unchanged. An empty archive exports only the header row. The progress strip is visible during writing and gone afterwards, including after a failed write.